The layout audit runs across all themes and covers the timeline, the locations dialogs, the family tree and other screens, but not the Notes screen. That leaves the note editor with an attached photo, a pinned note filed in a folder with a very long name, an empty folder, the Book Writer, the note export dialog with every option expanded, and the gallery picker unchecked for clipping, overlap and overflow. These surfaces are new and full of long text and options, so layout regressions there could ship unnoticed. Add Notes to the screen audit in every theme.

The audit already handles this kind of screen. TimelineAndLocationsDialogs is the model: it fills a real window's library, lists named states as lambdas, and hands them to auditEverywhere with a theme setter that calls updateSettings and then settles. For Notes I will write a new TEST, NotesBookWriterAndDialogs, built the same way. I need the notes_view, book_writer and note_export_dialog headers so I can reach NotesView, BookWriter and NoteExportDialog.

The data has to push the layout toward its worst case. After fillLibrary I add a folder with a deliberately long name. I take the first note and use updateNote to attach the last document as a photo, pin the note, and file it in that folder. I also add one blank note with addNote. Together these cover an image in the note, the pin marker, long folder text and an untitled entry. I get the view through a small helper that sets the "notes" route and calls qobject_cast on viewFor. I use routing rather than building NotesView directly so the audit measures the real frame.

Each state runs after the previous one, so leftover state is the main edge case. A dialog left open or a Book Writer still running would distort the next capture. I keep a QPointer to the open ModalDialog so a dialog that has already been deleted reads as null instead of dangling. A reset lambda dismisses that dialog, finishes any bookWriter(), and waits briefly for things to tear down. Every state calls reset first, and I call it once more at the end of the test.

Two of the dialogs need extra handling. The export dialog opens collapsed. Auditing only the collapsed form would skip the crowded part, so when advancedPart() is hidden I click advancedToggle(). This means NoteExportDialog has to expose both accessors. To find the gallery picker I take the last ModalDialog child of the frame, and I allow for finding none. NotesView also has to offer selectEntry, selectNote, newFolder, openBookWriter, openExport and openGalleryPicker as entry points. I still need to check that each of these exists and behaves correctly when called programmatically. The notes-empty-folder state in particular depends on newFolder actually selecting the folder it creates.

The test should cover five states: the editor under "__all__", a fresh empty folder, the Book Writer, the fully expanded export dialog, and the gallery picker. Each is checked in every theme through auditEverywhere. Failures should point to real layout faults such as clipped labels, overlapping widgets or content running past its bounds, not to leftovers from an earlier state.